Placing the cholesterol is still done on a single thread. On large lattices, and on hosts with many cores, it is a serial step in each composition while the worker pool sits idle. I want the placement to use the pool's threads. It must still set exactly the same points, and leave the generator in exactly the same state, as drawing one point after the other. Results must not depend on the thread count, and running out of attempts must still fail the same way. When no pool is given, the placement should behave as it does today.

Today `PlaceCholesterol` draws candidates and sets occupancy bits on the calling thread. On lattices of at most `m_OneByOneBits` bits it probes candidates one after the other. On larger ones it sorts candidates into one bucket per region of 2^`m_RegionShift` bits, so that each region is probed for many candidates while it is in cache. There is a single set of buckets, end pointers kept by region, and a capacity derived from the region count under a 64 MiB budget, capped at `m_LargestBucket`. Nothing in that scratch space lets two threads work at once.

Parallelism has to keep the sequential result. The set of points that ends up occupied does not depend on the order of the probes. Only the attempt on which the last molecule lands depends on it. My plan is to run the placement in rounds. Each round has no more attempts than there are molecules still missing, so it cannot overshoot. Each round is split into pieces covering contiguous ranges of attempts. A piece finds its starting generator state with a jump, which `StateAfterCandidates` can now take from `JumpOf(2n).From`. Each piece counts how many of its probes were new, via a small `SetIfFree` that returns 1 or 0. Once the count is close to the target, a final stretch can go one by one to find the exact last attempt. I put this in its own `PlacementRounds`, started by `BeginPlacement`, so the pool can share it. The generator must not be touched until the rounds finish.

I could hand each thread a band of the lattice, but a candidate's region is known only after it is drawn. So each piece needs its own bucket per region, and the regions need locking while a piece probes them. `PlacementBatch` therefore reserves buckets for up to `pieces` pieces. Fill levels become `uint32` counts per piece and region instead of pointers. There is a fixed array of 256 mutexes indexed by region modulo that count, held in a `unique_ptr` because a mutex cannot move. `Reserve` now takes the piece count, and `BucketCapacity` splits the budget across pieces as well as regions. I also expose the landing tables' `RowBits` and `Columns` so that the probing code can read them directly.

On lattices whose bits fit the cache, sorting a candidate into a bucket costs far more than placing it directly. One thread alone does it in about a third of the time. So `PiecesFor` gives such lattices several pieces only from `kCachedPiecesFromThreads` threads up, and keeps their buckets small, around 32 KiB per piece, so that regions serve as turns. `SmallestPiece` keeps pieces from becoming so short that their setup dominates. The constructor takes an optional `smallestPiece` so that tests can force many small pieces.

Other code follows. `PlaceCholesterol` gains a `WorkerPool*` before `attemptLimit`, which defaults to null. Any caller that passes `attemptLimit` positionally needs a look. `ExpandCholesterolRow` moves next to the composition scan, where it is used. The run bindings and the composition placer probably need to pass the pool through.

Tests should compare, across thread counts, region shifts, bucket sizes, thresholds and smallest pieces, the occupied bits and the generator's state against a plain one-by-one reference. They should cover the paths where the bits fit the cache and where they do not. They should also cover `mChol` equal to zero and a full lattice, and check that hitting the attempt limit still throws `LatticeError` with the same count of placed molecules.